The comment on a body's wake-up counter says it is the number of seconds the body stays awake before it may sleep, and `wakeUp(value)` suggests the same. Please correct both so they describe when bodies actually sleep, so game code stops picking values that have no effect.

Today the `wakeUpCounter` field in the body descriptor carries the comment "seconds awake before the body may sleep; 0 starts asleep". `wakeUp(NxReal wakeCounterValue = 0.4f)` has no comment, so a reader assumes the argument is a duration as well. As I read the sleeping logic, the only thing that matters is whether the counter is zero. Zero starts the body asleep. Any other value starts it awake, and it goes to sleep only after it has been still for a while. The actual number does not set how long that takes. I should confirm this against the simulation code before I put it in writing.

The change is to the header comments only, not to behaviour. Making the number a real timeout would change how every existing body sleeps, and tests and game objects probably depend on today's behaviour. So I rewrite the field's comment and add one above `wakeUp` saying the value does not matter. The defaults of 0.4f stay as they are. A test should check two things. First, a descriptor with a counter of zero creates a sleeping body. Second, a body woken with a tiny value and one woken with a large value both stay awake while they move, and both fall asleep once they are still.